A register set file with many long lines takes about twice its size in memory once it is read, because each address and value is held as wide-character text. The file is single-byte text, so each entry should be held at one byte per character. The register dialog should behave exactly as it does now.

Today RegisterSetFile::Value keeps its address and value as QString. withoutBlanks turns each QByteArrayView into a QString with fromLatin1 and then removes the spaces, so every character costs two bytes. The comment in the struct does not yet describe the file as single-byte text. I will switch both fields to QByteArray and have withoutBlanks copy the bytes and drop the spaces with removeIf. Widening to QString belongs at the places that need it, which is what QString::fromLatin1 gives me.

In SPI::LoadSettings_Click I widen the fields locally before toUpper, the known lookup, isHexValue, printable and rightJustified, so the messages and the stored values stay the same. Other readers of these fields probably need the same treatment and still need a look. The parser test has to compare a QByteArrayList built by looping over the values. It should keep pinning the empty value "1F=", the split at the first comma in "7F=1,2", and the line number 7.